Renaming a branch in the site tree through Branch Properties currently orphans its texts. Each text file is named after the branch's label path, such as about_us_en.txt or about_us_contact_us_en.txt for a child, in every language. After a rename the build looks for the new names and no longer finds the existing texts. Whatever is typed in the pane and not yet saved is also cut loose from its file. A rename should carry along the texts of the branch and of every branch below it, in all languages and in both plain and Markdown form. If a file with the new name already exists, the rename must not overwrite it, and the user should be told which texts kept their old names.

Today MainWindow sends treecmd::kEdit straight to TreeEditor::command. That changes the label and nothing else. The text files keep their old pageId-based names, and framesFind no longer finds them. The pop-up menu goes the same way, because TreeEditor::popupCommand calls TreeEditor::command qualified. Even if MainWindow overrides command, Edit from the pop-up would still skip it. So popupCommand has to call the virtual command unqualified, and MainWindow::command gets a kEdit case that goes to a new editBranch.

The list of files has to be gathered before the rename, because pageId is what locates them and it changes with the label. I plan to walk the tree and keep every node whose pathTo contains the selected branch, which covers the branch and all its descendants. For each of those I try every language suffix from _buildLangSuffix, including the no-language case at -1, and both .txt and .md, using framesFind. That finds files wherever the build finds them, and keeping each file's folder preserves the language subfolders. Then I run the base edit. If it fails, or pageId of the branch is unchanged, nothing moves. Otherwise each file is renamed within its own folder to the new pageId plus the same suffix.

There are edge cases. If the target already exists, checked with symlink_status so a dangling link also counts, I skip that file and list the path for one info box at the end rather than overwriting it. A rename error reports fileIoError for the source. If the moved file is the one the pane is showing, paneFile_ must follow it so the unsaved text is saved under the new name. Afterwards _directiveReset is probably needed, since the names the build resolves have changed.

The test should cover a parent with an English and a Spanish text plus a child text. It should check that all three move, that unsaved pane text lands in the renamed file after switching branches, and that the old files are gone. A second rename through popupCommand(1) onto an existing old_en.txt should leave both files as they were and show a box that names old_en.txt.